In the table viewer, turning the mouse wheel over the page does nothing. You have to drag the vertical scrollbar to move through a tall table. The wheel should scroll the page: a notch down moves it down and a notch up moves it back. It matters because everyone expects this.

TableViewerWindow has no wheelEvent of its own, so a wheel turn over the picture area goes to QWidget's default handling and the vertical scrollbar m_vscroll1 never sees it. The bar scrolls only when the pointer is on the bar itself. The simplest fix is to override wheelEvent on the window and forward the event to m_vscroll1 with QApplication::sendEvent. QScrollBar already turns wheel deltas into steps and clamps at its range, so I don't have to work out step sizes or map the value to the picture's position myself. I only forward when the bar is enabled. Otherwise, as when there is no valid table, I fall back to QWidget::wheelEvent so the event propagates normally. I'll add the QWheelEvent include.

A test should put a table in place, show and activate the viewer, and check that VScroll1 is enabled and starts at 0. It should then send a downward wheel event over Picture1 and expect a larger value. After that it sends a larger upward delta and expects the value to clamp back to 0.